When Video is switched on and the recording file cannot be opened, for example because the video directory does not exist, the window still shows Video as running. It also leaves a still image behind. What is wanted: Video unchecks itself, no still and no entry is left, and the missing directory is not created. It should also be confirmed that the photo list comes back in the same order after the window is reopened, and that the video list comes back empty.

Right now doCaptureVideo, when switched on, builds a base name in the video directory, saves the frame label's pixmap as a .jpg still, and calls startVideoRecording for the .avi. It ignores whether that call succeeds. If the writer cannot open the file, the action stays checked and the user believes a recording is running. A stray still also sits next to nothing. I plan to use the result of startVideoRecording. On failure I remove the still with QFile::remove and uncheck actionVideo. I still save the still first, as the code does now, so a successful start behaves exactly as before. I need to check that startVideoRecording really returns a bool. If it returns void, it needs to report whether the writer opened. I also need to confirm that unchecking from inside the toggled handler does not trigger a stop path that misbehaves. The else branch only stops when iconTimer is active, so that is probably fine.

The test points videoDirectory at a path under the scratch folder that does not exist and checks Video. It then asserts that the action is unchecked straight away. After a short wait it asserts that the directory was never created and that VideolistView has no entries. A second test takes two photos, closes and rebuilds the window, and compares the photo file paths in order, with an empty video list.